Building a method docstring currently takes three steps at every call site: make the text signature, check it for a NUL byte and fault if one is there, then keep the text for the life of the process. Both class methods and module functions repeat these steps by hand. A caller that forgets the check or the keeping could pass CPython a bad or short-lived pointer. Wanted: every caller gets a checked, process-lifetime docstring from one place.

Right now method_doc returns a std::string, "name(params)\n--\n\n". TypeBuilder::add_method and add_module_function each run their own doc.find('\0') check with the same fault message, then call keep_text to turn the string into a pointer that stays valid for the process. The two copies are identical. A PyMethodDef can only hold a kept const char*, so no caller has a use for the raw string. I plan to fold the check and the keep_text call into the builder itself and have it return const char*. Then no caller can skip either step. The name should say the text is kept, and kept_method_doc does that. The fault message stays as it is.

The header comment has to say that the doc is kept for the process and that the function faults on a NUL. The comments in TypeBuilder and in the module header still name method_doc, so they need updating. Both call sites get shorter. In add_method, the docstring check still runs before claim_name, as it did before. For tests: the text signature should still come out unchanged for $self, $cls and an empty receiver. The returned pointer should remain valid after the call returns. A parameter holding a NUL should still fault.